Every test that puts the main window together builds the whole stack by hand: a workspace on a fake clock, a prompter, sound player, shell, help viewer, desktop helpers, a fake dial-up and a timing engine, then the main form. The Ping window's hosting test repeats that same twenty-odd-line block, and so do the main-wiring, small-mode and live-totals tests. The Ping test should build its main window the same shared way as the others, with only the clock, formats or dial-up varied where a test needs it, and still check that the Ping and Trace Route tools become available and open.

Today hostedByTheMainWindow builds its own Workspace from TestEnvironment and a FakeClock set to 16 December 2026 at 15:05:09, then a ScriptedPrompter, RecordingSoundPlayer, RecordingShell, RecordingHelpViewer, a DesktopHelpers whose first setting returns false, a FakeDialUp and a TimingEngine. It then builds a TMainForm on the stack from a MainServices of those. After checking that Ping is not yet available, it calls RegisterNetTools(window) and confirms that Ping and TraceRoute are available and have enabled left-bar buttons. Then it puts one row in the workspace's ping results and checks the Ping grid shows it and the Trace grid is empty.

The setup block is the same in substance in the other tests I am moving to the shared main-window harness: main wiring, small mode and live totals. Where they differ it is in the start time, a tick count where the counter wraps, system formats, and in live totals a SimulatedDialUp instead of the fake one. Those become options to the harness, so each test states only what differs. The Ping test needs none of them, so it becomes a harness on the temporary directory, a reference to its workspace, and a window from Open(). Open() returns an owning pointer, probably a unique_ptr given the get() calls elsewhere, so every use of window changes from a dot to an arrow.

Registration changes as well. Instead of the bundled RegisterNetTools, I install each tool on the window by its kind inside the existing loop, calling InstallTool just before the availability checks. That means the net tools header has to come in for the installable entries. The loop variable becomes ToolId. The ToolKind constants probably convert to it, and that needs checking against the main form. The includes for desktop helpers, timing engine, the fakes, help viewer and test workspace go, because the harness provides them. The scripted prompter and echo probe stay for the other tests in the file.

One edge needs a look. This test built its desktop with the first setting returning false, while the small-mode and main-wiring tests used true. Whatever the harness defaults to, the Ping hosting test should not depend on it, because it never touches sound or the shell. I should confirm that, and also that the harness's default start time matches the 16 December date, since no assertion here reads the clock. The workspace reference must stay valid for the whole test, which holds because the harness lives until the end of the function. The window is destroyed before the harness, which matches the old order of locals.

The test keeps pinning down the same behaviour. Ping is unavailable before installation. Each installed tool is available with an enabled button. The Ping grid reflects the single seeded row with address 192.0.2.7. The Trace grid opens with no rows. If the per-kind installation failed to make a tool available, or the harness wired the workspace differently from the window, these checks would catch it.